After a transfer, only the reason for a failure is kept. Whoever ran it cannot ask whether it was a read or a write, how it ended, or what else the result held, which a proper report needs. When no port is open, the failure also leaves an old, stale reason behind. The whole result of the last transfer should be available to the window and the command line.

Today TransferSession::run turns the engine's TransferResult into a UserMessage with describe() and stores only that in lastReason_. Everything else in the result is lost. When line_ is null, run returns Failed without touching lastReason_, so the reason from an earlier run is still reported. I will store the whole TransferResult in lastResult_ and expose lastResult(). lastReason() stays as a convenience, but it now returns by value, computed with describe(lastResult_), so existing callers keep working.

On the no-line path I reset lastResult_ and fill in the kind, the Failed outcome, and a port-not-open reason that names setup_.device. The TransferBackend interface gains a virtual lastResult(). The real backend forwards it to the session, and the test FakeBackend records the kind and outcome, including Cancelled. TransferKind has to move out of this header, probably next to TransferResult so the backend interface can see it. Tests should pin down the port-not-open reason and device name, an empty reason after success, and the recorded kind.